The serial-port tests repeat themselves. Several cases each set up their own pseudo-terminal only to check something another case already checks: bytes crossing unchanged is tested more than once, and the port going away is tested on the port and again through the window's control, which the end-to-end bench probably covers as well. The suite should be smaller and quicker to read while still pinning down the same behaviour: every byte value crossing both ways, opening by link, one lock per device, and a lost device being reported once in plain words.

Right now the suite has separate slots that overlap. portByLink opens a SerialPort through a symlink, checks path() and device(), and sends all 256 byte values, which arrive unchanged. peerClosingIsLost builds a second pty and port only to close the master and check that lost fires once with "<device> went away.", that the port is no longer open, and that 50 ms later the count is still one. bytesArriveUnchanged opens a QtSerialPortControl and exchanges 4096 bytes of block(). lostDeviceIsReported closes the master under the control, expects portOpen() to drop, expects inBufferCount() to raise CommError::PortLost with a description starting with the device path, and then reopens on a fresh pty and exchanges again.

The cause is that each behaviour got its own slot without regard to what the neighbouring slots already do. The port-level loss test only needs an open port with a pty behind it, and portByLink already has exactly that. So I fold the loss checks onto the end of that slot and rename it portByLinkThenLost. The QSignalSpy on lost goes in before open(), and closeMaster() comes after the 256-byte comparison. The one-shot check, the wait followed by the count still being one, stays as it is.

For the control, oneLockPerDevice already opens by link and exchanges through byName. I make that exchange carry block().substr(0, 256), which is every byte value, and that lets bytesArriveUnchanged go. I am trading a 4096-byte transfer for 256 bytes here. The large-volume case is still covered by the slot that writes far more than the device buffers. That slot's comment says setOutput returns at once and the rest follows as the line drains, though I should confirm it checks what arrives as well as that the call does not block. The comment on oneLockPerDevice and the file's header comment both need to say what now lives where.

lostDeviceIsReported is the riskiest removal. It is the only place the control's PortLost error and its description are checked. It is also the only place where reopening after a loss, and the control forgetting the loss, is checked. The header will say the control's report of a lost device is held by the end-to-end bench. Before I drop this slot I need to look at that bench and make sure it asserts both the error number and text and the reconnect, not only the loss itself. If it does not, the coverage has to move there first.

Edge cases in the merged slot: after the exchange, the received handler is still connected while the master closes. If a stray read lands in arrived, nothing checks it again, so that does no harm. The lost message uses pty.path(), not the link. That matches port.device(), which is what the old test compared against when it opened by device path, so the expectation holds when the port is opened by link. I should keep that comparison against pty.path() and not switch it to link.

What the tests must still pin down afterwards is this: a link opens the device behind it and reports both names; all 256 byte values cross unchanged on the port and through the control; one lock per device, whatever name is used; the loss on the port is signalled once, in plain words, and leaves the port closed; and output never blocks the caller. I will run the suite to see that the merged slot passes, and check that nothing else refers to the removed slot names.